When a DXF file stops part of the way through a group, such as a code line with no value after it or a binary file cut inside a code or value, the group stream just reports that the groups have ended. That looks the same as a file that ends cleanly between two groups. Callers need to tell the two apart, so that a cut or damaged file can be reported as damage and not quietly read as complete.

Today every way out of `next_ascii_slowly` and `next_binary_slowly` at the end of the groups goes through `end()`, which sets the ended state and takes a read error as a failure. A missing value line after a parsed code, a missing line while numbers skip empty lines, a short read of the two-byte code in `DXFEncodingBinary2` or after `kWideCodeEscape`, and an incomplete binary value all look like a clean end. I'll add a separate `end_in_group()` that records the mid-group end and then falls through to `end()`. That way the existing meaning of `end()`, including its treatment of read errors, stays the same, and only the call sites that really sit inside a group change. The header needs the new member, its declaration, and a public `has_ended_in_group()` so readers can ask. A boolean argument to `end()` would work too, but it would touch every clean call site for no gain.

The binary path has a catch. When `read_exact` fails on the first code bytes, I can't tell whether no bytes were left, which is a clean end, or one stray byte was, which is a cut. So before each group I'll ask `buffered_bytes` how much is left and take zero, or no buffer, as a clean end between groups. Past that check, the one-byte code read keeps plain `end()`. Since some bytes are known to be there, a failure at that point is probably only a read error. Tests should cover a clean ASCII end, a code line with no value, and a number value that ends in empty lines at end of file. For binary they should cover a clean end, a file cut inside a code, and one cut inside a value. They should check that the flag stays false for the clean cases.